The isosurface command accepts any word as its level. A word that is not a number is silently read as 0, or as whatever the number prefix parses to, and the surface is recomputed at that value. A level that is not a finite number should be refused with "Illegal parameter specified", and the current level and state should be left as they are.

CommandIsoSurface currently runs CheckSurfaceData first. If that does not end the command, it takes a.Number(0) through std::atof straight into s->fLevel, then enables the surface and recomputes. atof never reports failure. So "abc" becomes 0, and inputs like "nan" or "inf" go through as non-finite levels. Other commands are moving to NKWordToFloat, which I take to accept only finite numbers.

I want to check the word before anything happens, including the CheckSurfaceData call, which might print or act. So I parse into a local fLevel that starts at s->fLevel. A bad word fails at once. A missing word keeps the old level, and a good one is committed only after the check passes. Writing s->fLevel = fLevel every time is harmless when nothing was given. Tests should cover: a non-numeric word fails with the message and leaves fLevel and bEnabled unchanged; "nan" is refused; a valid number still sets the level; and no argument keeps the previous level.